Two platform UI behaviours need to be guaranteed. First, when a window's content view controller is replaced, the previous controller must keep its own view. That view should not be deleted or rebuilt, and it should simply leave the window, so the controller can be shown again later. Second, when the main loop runs on the real Qt event loop, layer animations must finish and call their completion, and repeating timers must keep firing, all in real time. Without these, swapping screens or relying on animation completions in the running app is fragile.

Two things need checking: how `Window::setContentViewController` treats the controller it replaces, and whether `MainLoop` drives time-based work on its own. The existing tests cover content views found through subviews and the main queue running on a `QEventLoop`. Nothing yet covers handing the window a second controller, or animations and timers under the real loop. The keyboard overlay work probably depends on both: pulse and flash animations, and screens that get swapped.

For the window, the contract I want is this. The new controller's view becomes `contentView()`. The first view is sized to the window's content, which is 300 by 200 here. After the swap, `first->view()` still returns the same pointer, so the view was neither deleted nor lazily made again, and `firstView->window()` is null. Comparing raw pointers is the point of the test. If the window owned and destroyed the old view, `first` would be left dangling or would build a fresh view, and the pointer check would catch that. I need to include `ViewController.h` for this test.

For the main loop, the other tests step time with `ManualRunLoop`. That would hide exactly the failure I care about, which is nothing advancing animations or timers when only Qt's loop is running. So this test uses a real `QEventLoop`. It clears `MainQueue` and installs `MainLoop`. It adds a short opacity fade to a view's layer and quits the loop from the fade's completion. It also schedules a repeating `Timer` at 0.01 seconds that counts ticks.

A 2000 ms single-shot quit keeps a broken implementation from hanging the suite. In that case `finished` stays empty, so the test fails cleanly instead of waiting forever. The `std::optional<bool>` also tells a missing completion apart from `completion(false)`, which would mean the animation was cancelled.

I invalidate the timer before uninstalling the loop, because its callback captures the local `ticks` by reference. The assertions are: the completion ran with `true`, the timer fired at least twice, and `hasRunningAnimations()` is false afterwards, so the finished animation has been removed. This test needs the `Timer.h` and `Layer.h` includes.